The list views in the table-size and font-size dialogs have two display problems. Headings can be cut off because the column widths are fixed numbers that ignore the heading text and the font. Longer labels such as "Excel Points" are the ones at risk. The first column is also asked to be centred, but the list view always draws column 0 left-aligned, so the requested alignment does not match what users see. Every heading should show in full, each column should keep at least its intended minimum width, and column 0 should honestly be left-aligned. The tests should check these properties rather than exact pixel widths.

Today the dialogs create every column with LVCFMT_CENTER at a fixed width. The table-size lists use 50 and 80, and the font-size map uses 80 for all three columns. The test helper Headings reads each column back with LVM_GETCOLUMNW and turns it into a string made of heading text, the width in pixels, and "centred" when the justification is centre. The tests then compare against literals like "Column 50 centred" and "Excel Points 80 centred". So the tests pin exact pixel widths and an alignment for column 0 that the control never honours.

There are two causes. A fixed width ignores the list's font, so with larger fonts or DPI a heading like "Excel Points" can be clipped in 80 pixels. Separately, the list view draws column 0 left-aligned whatever format it is given. Asking for centre there only hides a mismatch between what is requested and what appears.

My fix is to ask the list itself how wide each heading is, using LVM_GETSTRINGWIDTHW, and to take the larger of the designed width and the text width plus the header's margins. A small helper on CListCtrl in the controls file can do this, so each InsertColumn call stays a single line. The first column is created with LVCFMT_LEFT. I prefer this to simply raising the constants, which would still break at some font size, and to LVSCW_AUTOSIZE_USEHEADER, which would throw away the designed minimum width. The margin is six SM_CXEDGE widths plus a few pixels. That is probably close to what the header uses, but I should not rely on it exactly.

The test helper should stop encoding widths. Instead it takes a minimum `least` and asserts two things for each column: that it is at least `least` wide, and at least the string width plus 12. With a typical edge width of 2, the helper's margin comes out a little above that bound. The returned string then only reports alignment, as centred, left or right, so "Column left" and "Width centred" are what the tests expect.

The table-size test passes 50 as the floor because its first columns are designed at 50. The second columns there are meant to be 80, and the check only confirms they are not below 50, which is a weaker check but it still catches clipping. The font-size test passes 80. A test comment should explain why column 0 reads "left", so nobody later "fixes" it back to centred. One edge case: the width check passes the heading text read back from the control to LVM_GETSTRINGWIDTHW, so it measures exactly what is drawn.

Nearby, the font-size dialog should also centre itself over its owning sheet instead of opening at the sheet's top-left corner. The table-size dialog probably needs the same, and its column creation needs the same width and alignment treatment as the font-size dialog. Both still need a look. I will also check the other list views that use InsertColumn with a centred first column.